The slot-coupled product bound uses a single row of best coupled values for every free slot. With a specific skill order on challenge lives over bonus classes, a free slot's card comes from its own draw's class. The bound should read each free slot's own best values, so it stays valid per slot and gets tighter.

Today slot_coupled_product_bound takes a row index and reads c.best[row] for every slot past the placed ones. Every free slot therefore gets the same best value at weight index q, no matter which draw fills it. In the bonus-class bound, each free slot's card is drawn from a specific class starting at that draw's first position. The best coupled value there can differ from the shared row. So I want the caller to pass one pointer per slot to a five-entry array of best values, and the term lambda will read (*best[s])[q] for free slots s. Placed slots keep using weights_e6 times their value.

The caller in the bonus-class bound builds slot_best_ per position within each class run. It points each free slot, in draw order after sums.placed, at slot_best_[d.from]. Any other caller that passes a row still needs to be moved to an array of pointers, probably all pointing at c.best[row]. Placed plus free must total 5, or unset pointers get dereferenced. A test should cover specific skill orders over copied cards with tied ids and check that every tier keeps every deck, compared against brute force.